The tile-image writer test checks the TBHD header one field at a time and stops after the compression word, so the two origin words the writer emits are never checked. The shared `tbhd` test helper cannot build the writer's header either, because it always writes an origin of 7, 9. I want the test to compare the writer's whole header, tag and size included, against one built by the helper, so that a wrong origin is caught. The run-length test also lists several hand-picked encoder cases on top of its general rule check, and I want that list trimmed.

The `tbhd` helper builds a TBHD chunk from width, height, two fixed 16-bit ones, flags, bytes per channel, tile count and compression. It then always appends 7 and 9 as the origin words. That is fine for reader tests, which only need some non-zero origin to parse. It is useless for checking what the writer produces. So `TileLayoutAndHeader` reads the header by hand with `getU32BE` and `getU16BE` at offsets 0 to 20, and it never looks at offsets 24 and 28 where the origin sits. A writer that put garbage in the origin would pass.

I will let the helper take `originX` and `originY` as trailing parameters that default to 7 and 9. Every existing caller then builds exactly the same bytes as today, and no reader test needs to change. In the writer test I can build the expected chunk with flags 7 (RGB, alpha, depth), bytes 0 for 8-bit, 4 tiles, compression 1 and origin 0, 0. I then compare it with the 40 bytes starting at `inside[0].at`: the 8-byte tag and size plus the 32-byte body already asserted by `inside[0].size`. One comparison covers every field, the chunk tag and the size word. It also drops the offset arithmetic, which is easy to get wrong.

I prefer this to simply adding two more `getU32BE` checks at offsets 24 and 28. Those checks would keep a second, hand-written copy of the header layout in the test. The helper is already the one place that spells out the layout. If the writer and the helper disagree on layout, a full byte comparison shows it straight away. The one-line comment keeps what the old per-field comments said about flags and sizes.

In `EncoderRulesAndDecoderBounds`, I will drop the hand-picked encoder cases. These are the lone rest after a 128-run, a literal breaking at three repeats, a trailing pair staying in a literal, and the 130-distinct-bytes split. The reason is the check that follows them: it encodes with a plainly written version of the rule and expects the word-scanning encoder to give the same bytes, which then decode back using exactly their length. That comparison probably covers the same situations, provided its inputs reach those boundaries, and I still need to confirm that they do. I will keep the 200-byte run and the `{1, 2, 2, 3}` literal as fixed anchors, so the expected output is still pinned in literal bytes and the test does not rely only on two encoders agreeing.

The tests should then pin down two things. First, the writer's header matches the helper exactly, with origin zero. Second, the defaults keep the 7, 9 origin for existing callers. The `ptrdiff_t` casts on the iterator offsets avoid sign-conversion warnings. The earlier assertion that the chunk size is 32 ensures the 40-byte slice stays inside `f`.